When Redis answers a place's change with an error, for example because it is out of memory, the node's outbox keeps that change and retries it with backoff. Redis refuses it every time, so the change blocks every later change and other nodes stop seeing anyone enter or leave places. A change that Redis refuses with an error should be reported as not shared and then dropped, and the changes queued after it should still go out.

At present, outbox_loop takes the head of the outbox and calls send. Whenever send returns false, the loop treats the failure as temporary. It pauses, doubles the backoff up to 1000 ms, and tries the same entry again, because nothing is supposed to leave the queue until Redis accepts it. That is correct when the connection is down. It is wrong when Redis replied and the reply was an error, because then the outcome will not change and the whole outbox is stuck behind one entry. Inside send, a failed link and a reply that is not a two-item array with an entry id reach the loop as the same false value.

My plan is to add an optional bool* refused to send and set it only on the path that handles a bad reply. Keeping it optional means other callers of send stay as they are. In the loop, a failure without refused still backs off and retries. A refusal is handled like a completed send: the backoff resets, report_ gets "a change of a place was not shared: " followed by the reason, and the entry is popped and counted in sent_, which wakes anyone waiting on outbox_changed_. The one difference is that last_sent_ for the room is not updated, since there is no valid id to record. I considered retrying a few more times before dropping, but an error reply will not get better on its own.

For the test I run two nodes with ann and bob in room 1. I set Redis maxmemory to 1 through a RedisLink, make ann exit, and wait for exactly one "was not shared" report on node a. Then I set maxmemory back to 0 and make bob exit. Node b should see bob leave, and it should never see a line saying ann left.